The sources do not match the project's formatter settings. Trailing comments in the grant and manifest structs are aligned to wider columns than the formatter produces, and other files wrap or join lines differently from it. The code should be brought in line with the formatter, so that running it yields no changes and future diffs show only real edits.

In this header, the trailing comments on the members of Grant and Manifest are padded to columns that the formatter no longer picks. In Grant, local, windows and webviews carry comments aligned one column further right than needed. In Manifest, key and default_set are padded out far past their own declarations. The rule being applied is probably to align consecutive trailing comments one or two spaces after the longest declaration in the run. Fixing the spacing by hand would just drift again, so I will run the formatter over the whole tree. The other files change for the same reason: lines are joined up to the wider column limit, the lambda in observe_messages is rewrapped, and the includes in page_script are re-sorted.

Nothing changes in meaning. The fields, their types, the defaults such as local = true, and the comment text all stay exactly the same. The only thing worth checking is that a formatting check passes cleanly and that the build and existing tests still pass. No new test is needed.